When a V2 file has channels recorded at different sampling intervals, the converter refuses it with a message that ends "in record N". That names the conflicting record but not which file it belongs to, unlike the rest of our messages, which use a "file:record" location. This is confusing in batch runs over many files and zip members. The message should name that record as file:record, and such files should be counted as refused alongside the other failures.

Today `convert_one` reads the file, takes the first channel, and walks all channels, refusing on the first whose interval is not `same_interval` with the first. The message leads with the offending channel's descriptor record, which the batch code prefixes with the display name. But it ends with "in record N" for the first channel, with no file name. `convert_one` never learns the name because the `batch::Convert` callback only passes bytes and a buffer.

So I widen `Convert` to take the display name as a `const std::string&`. I update its doc comment, pass `display` from `convert_leaf`, and thread it through the lambda in `run_directory`. Then the message can say "in NAME:RECORD", matching the "name:record" style of the prefix. I also gather the column pointers first and let a `v2::first_other_interval` helper over those pointers report the index of the first mismatch. That keeps the interval rule in the v2 layer instead of looping here. The first channel is then dereferenced only once a mismatch index below `columns.size()` exists, rather than calling `front()` up front. I should check that the helper returns the size for an empty or uniform list. The `TableWriter` still takes the moved column list afterwards.

For tests, I add a file whose channels have two intervals. Run alone, it should exit with status 1. In the mixed batch, its error should appear in input order after the other refusals, and the summary should count it, giving "converted 2 of 9 files; 7 refused". This should hold under both -j1 and -j3.